When a file opened in an outside editor changes while a dialog holds the main window, such as a save's progress or a question to the user, the change is picked up at once. A save that then finishes can drop that edit. The change should wait until the window is free again, and nothing may be lost.

Today OutsideEditor::Settled gives up before reading only if the frame has ended. Otherwise it reads out.path with Base_ReadFile, compares the bytes to out.seen, and goes on to bring the change in. If a modal dialog is up at that moment, for example while a save is in progress, the edit lands in the middle of that flow. When the save completes it can overwrite or discard what was just taken in. The root cause is timing. Settled has no sense of whether the window is busy.

My fix is to check frame_.IsEnabled() first. A modal dialog disables its parent, so this one check covers both save progress and questions. If the frame is disabled, I rearm out.settle with StartOnce(kSettleMs) and return, so the change is tried again later and not dropped. Keeping it to one check in Settled seems simpler than adding hooks to every dialog.

The cerrno and cstring includes are probably needed elsewhere in the file and still need a look.

A test should hold the frame disabled, change the file, and confirm nothing is applied and the timer is rearmed. It should then enable the frame and confirm the edit arrives once.